Both the console player and the screensaver find their data folders and settings file in exactly the same way. Yet every caller still has to say which program it is by passing a program kind, which does nothing. This misleads readers and clutters the code. The shared lookups should take no such argument, with behaviour left as it is.

The header's own comment on the program enum says each program finds its settings file "the same way", and another comment says both programs search the same places. So the argument passed to candidate_directories, settings_path and load_data, and probably load_startup_resources, carries no meaning. The lookup is the program's directory first, then the per-user data folder when one exists. I would rather drop the enum entirely than keep it and branch on it, because a parameter that changes nothing invites someone to make the two programs diverge by accident. Every call site changes with it: the console main, the saver main, the settings dialog, and the tests.

In this death test, settings_path is expected to cache its first answer. The caching test must still pin that down without the program argument. First, with a user folder holding TOBELUND.SCR, the first answer is that folder's TOBELUND.INI. A later call returns the same reference even after the environment changes. Second, with no user folder at first, the answer stays the executable directory's TOBELUND.INI even after a user folder with the screensaver file appears.